A component owner can only list its children today. It never frees them. Any destructor that wants its children gone first has to handle that itself, and the application keeps its own list of forms apart from its components. An owner should be able to take a child and free it when the owner goes. Children should go last-inserted-first, before the owner's own teardown goes further. A child that goes early should take itself off the list.

At present, each TComponent keeps a plain vector of raw pointers in FComponents. Its destructor only clears each child's FOwner and erases itself from its owner's list. Nothing owns the children, so TApplication keeps forms in a separate FForms vector and clears it by hand. I want each entry to hold both the raw pointer and an optional unique_ptr. Children that are only registered, such as stack objects or ones held elsewhere, get detached. Held ones get freed. Hold either adopts a component from another owner by removing it there, or finds its existing entry, then stores the unique_ptr. Probably InsertComponent calls it, but that still needs a look.

The teardown is DestroyComponents, and it needs care. I pop from the back, so the last inserted goes first. Before the popped entry's unique_ptr runs out, I null the child's FOwner. That way the child's destructor skips calling Remove on a list we are in the middle of shrinking. DestroyComponents is public-ish so that TApplication can free its forms before destroying its own window. The test should pin down the order, meaning early, then last, then archive, then first. It should also check that a component that dies early drops the count, that an adopted one reports its new owner, that an unheld one outliving the owner ends with a null owner, and that the archive reports no progress while it is being destroyed.